When a scene has more animated nodes than the file format can number (node numbers are 16 bits), the exporter writes a file anyway, and the numbers wrap, so the file is corrupt. The export should refuse such scenes before touching any existing file. It should tell the user why and report a distinct outcome that the command-line tool can surface.

Right now RunExport enumerates the scene, runs entries.NamePass(), builds the object list and goes on to write. Nothing checks how many keyframer nodes the scene will produce. Node numbers are 16 bits wide, so a scene past that limit gets wrapped numbers and a broken file. The check belongs right after NamePass and before objects.Build and any file open. That way nothing is created and an existing file of the same name is kept. I could clamp or check inside the keyframer writer instead, but by then the output file would already be in progress, and the promise that a file only replaces its target when complete would rest on the cleanup path rather than on never starting.

On refusal I count with KeyframerNodeCount(entries.First()), compare against kMaxKeyframerNodes with a strict greater-than (so exactly the maximum still passes), and show an error box. The box goes through ShowExportErrorBox, which the header will describe as shown whatever QuietMode says. I then release the run's lists via ReleaseRun, set a new RunOutcome TOO_MANY_NODES and return 0. The message text is a shared constant so tests can match it. The header comment and enum need updating. Tests should pin that the limit itself exports, one more is refused, no file appears, a pre-existing file survives, and the outcome is set.